A command or plugin run from a page can go on indefinitely, and today the user gets no sign that it is still running and has no way to cancel it. Stopping or discarding a run also ends only the program itself, so anything it started in the background keeps running. Users want a visible running state with a way to stop it, and stopping should end everything the run started.

Today CapturedRun starts the program through QProcess with stdin closed. A child modifier sets a parent-death signal, so the program dies when we exit. The destructor calls m_process.kill() and waits briefly. That kills one pid only. A script that backgrounds "sleep 30 &" leaves that sleep alive, and no public way exists to cancel a run. I'll have the child call setpgid(0, 0) in the modifier, before exec, so the program leads its own group and the group id equals the pid. I record that id on QProcess::started into m_group. Then killGroup() can send SIGKILL to the negative id. Both stop() and the destructor kill the group and still call m_process.kill(), in case the program has left its group.

stop() does nothing once the run is done or no longer running. It sets m_stopped and lets the normal finished path report whatever output was read so far. isRunning() lets the caller skip showing an indicator for a run that already ended. The command service shows a stop dialog after a delay and connects its stop request to CapturedRun::stop.

Tests should check that after stop, no live member of the group remains, by reading process groups from /proc and skipping zombies. They should also check that a killed run reports exit code 137 (128 plus SIGKILL). The feedback interface now takes the command text as an extra argument, so the recording fake in the tests needs updating to match.